The tests still read `failure` on `Outcome` and `Checked` results as a data member. The result types now expose the failure message through a call instead, so these tests no longer compile. They need to read the message the new way so the suite builds and keeps reporting why a step failed.

In this test, `steered.failure` and `text.failure` are streamed into `ASSERT_TRUE` messages, so a failed calculation or export explains itself. Many other tests in the project follow the same pattern. Because the result types now give the message through a `failure()` accessor, the bare member access no longer names a string. I only need to add the call parentheses at each use. I keep the `bool(...)` checks, the dereferences through `*steered` and `text->find`, and the expected comment prefixes exactly as they are.

I could probably add a member back for compatibility, but then there would be two ways to read the same message. Updating the call sites is simpler. Other uses need the same care: `EXPECT_EQ` comparisons against `failure()` and the ternary that picks between input and calculation failures. Those still need to yield a string that compares cleanly. No behaviour should change, so the existing assertions remain the check, and the success path should still show an empty message.